Input and output channels take a raw file descriptor plus a separate ownership flag (`owns_fd` in `OutputOptions`, a trailing `bool` for `InputChannel`). Every caller has to keep the two in agreement by hand, and one slip either leaks a descriptor or closes one the caller still uses. Whether a channel closes its descriptor should be stated once, at construction, as part of what it is given.

Right now `OutputChannel` keeps an `int fd_` and checks `options_.owns_fd` in `close()`, including the catch path after a failed flush. `InputChannel` keeps `fd_` beside `owns_fd_` and closes only when both say so. The flag sits in `OutputOptions` next to line discipline, which is the wrong place. It defaults to true, so forgetting it in a borrowing caller closes someone else's descriptor.

I am replacing the pair with one move-only descriptor holder that records whether it owns the descriptor. It has `own` and `borrow` factories, `get()`, a boolean test, and a `close()` that reports failure. Each channel's close then becomes a call to that holder's `close()`. Output still throws `FatalError` when the close fails, except on `EINTR`. A borrowed descriptor must report success so the write-failure path never fires for it. Every caller has to be updated: this fuzz harness, the deck test fixture, the capture helper, and the dialogue code, which needs the raw int before the move. I still need to check any other constructors. Tests should confirm that a borrowed descriptor stays open after the channel closes and that an owned one is closed.